When a player presses Enter on a name in the score table while the score file is locked by another game, the save waits on its own thread. The window thread meanwhile spins a local event loop, so keys typed during that wait act at once. An Escape pressed right after Enter can close the table in the middle of the save. If such keys were dropped instead, the table would stay open. Keys typed during a save should be held and played afterwards, in their order, so the table closes only once the name is in the file.

Right now `ScoreSaver::Save` starts a `std::thread` and then runs a `QEventLoop` on the window thread. It polls every `PollMilliseconds` until the atomic `Done` flag is set, and its `Outcome` is returned only after that. `TForm1::EnterScore` relies on this blocking shape. It calls `SaveScores`, opens `Form4` with `ShowTable`, and in the `NameEntered` handler it names the row, saves again and calls `ShowRows`, each as if the save had already finished. Because the loop delivers every event, a Return followed by an Escape reaches `TForm4` while the save Enter started is still waiting for the lock.

I don't want to filter keys inside that nested loop, and I don't want to swallow them either. A nested loop inside a modal's key handler is the real cause of the trouble. I am making the save asynchronous instead. `Save` takes a `done` callback, the work runs through `QtConcurrent::run` under a `QFutureWatcher`, `SaveEnded` reports back, and a single-shot `tell_` timer shows the wait box after `TellAfter`. A second `Save` call while one is waiting does nothing, so the running save answers. `Interrupt` finishes a waiting save as `Outcome::Interrupted`. The score entry moves out of `TForm1` into a score flow reached through `windows_.Scores()`, and `EndGame` passes the letter-bar disabling as a completion callback, with a catch that still disables the bar if something throws. Input typed while a save is busy has to be kept somewhere. The `held_` member the destructor releases is probably where it lives, and it is replayed once the save ends.

This changes what the tests can assume. After a Return, a letter click that ends the game, `Tabela1` or `Kraj1`, the save may not have reported yet. That means the file rows, label colours, `Pending` and `HasUnsavedScores` can still show the old state. I am adding a `SettleScores(*windows_)` call to the test helpers at each of those points, before anything is read. That covers the typed-name helper, the quit branch of the after-failure test, the long-lock-wait test both inside the modal and after it, the test for the name the table cannot hold, and the close-button test. Other test files that drive a score entry probably need the same call, and I still need to check them.

There are a few edge cases. A save whose wait box was left goes on until its lock wait ends, and `Collect` takes that result before a new save starts, so the order of results is kept. If the owner is destroyed mid-save, the destructor has to disconnect the watcher, wait for the work and release the held input. Otherwise nothing is left queued against a dead window. Escape and Enter must keep their relative order with the typed letters, not only with each other.

The new test, `KeysTypedDuringASaveArePlayedAfterIt`, sets `LockWait` and `TellAfter` to 60,000 ms so the wait box never appears. It holds the lock and cures it after 200 ms from a timer. Then it types "Ana", Return and Escape in one go. Right after the Escape the modal must still be visible, because the key was held and not delivered. After settling, `Form4` must be closed, nothing must be unsaved, and the first file row must be "Ana" with 2 points. A timer at 10,000 ms closes the modal if the Escape is lost, and it records whether it had to. The test then expects that it did not, so a dropped key shows up as a failure and not as a hang.

I am also checking that the existing expectations still hold after settling. In the long-wait test, for example, the row still reads as pending and yellow and the name shows as "Ana" while the lock is held. Only the timing of the read moves.